The dialog classes still carry opaque names such as TsError, TInfoFile and TAbout, and their headers sit in folders that do not match what they do. The bracket-count "code check" dialog lives among the general tools, and the skeletons header sits under the editor. A reader cannot tell from a name what a dialog is for or where to look for it. The codebase needs descriptive class names and a folder layout grouped by feature. The dialog tests must keep compiling against the renamed classes and must keep checking the same behaviour and layout as before.

This test file builds the dialogs directly by class name. It constructs TsError for the code-check tests, TInfoFile for the file-information test and TAbout for the about box, and it includes their headers from tools/. It also includes editor/core/Skeletons.h. Across the project the same dialogs are being renamed to BracketCheckDialog, FileInfoDialog and AboutDialog. The bracket check moves under check/, next to CheckCommands, which now owns the count-and-exec step that ToolCommands used to do. The skeletons header moves to wml/core/. The old header paths probably stop existing, so this test stops compiling unless it follows.

I'm doing a plain rename here and keeping no aliases or forwarding headers for the old names. Shims would keep the T-prefixed names alive and defeat the point of the cleanup. The test bodies stay as they are. The window titles, the fixed sizes (295×115, 326×172, 310×257), the "Timer1" child with its 50 ms interval, the "bsSkinGroupBox1" group box, setCounts, setFigures and the DesktopOpener replacement all keep their current expectations. Object names are a runtime concern, so renaming the C++ class shouldn't touch them. I still need to confirm that the renamed dialogs keep those object names and that AboutDialog still clears the close-button hint.

Beyond this file, the composition code, the Forms struct, ToolCommands, CheckCommands and every other consumer have to switch to the new headers and names. I'll also fix the include block in passing, since a blank line currently separates the first includes from the rest. The test should keep pinning down the same facts as before. The red/normal colouring after unbalanced and then balanced counts, the dialog geometry and titles, the file figures, and the about links going through DesktopOpener are what guard against the rename quietly changing behaviour.